In the preview window, a report with a dialog page asks its questions before the run, and the test checks only that the answers reach the code. It does not check that an OK button handler which sets a global, over the value the main block gave it, is seen both by a text expression and by the report's code. A regression there would go unnoticed.

The DialogPagesAskBeforeTheRunAndTheirAnswersReachTheCode test runs two cases, "answered" and "cancelled". Each case has a name, a cancel flag and the expected text of the Answer object. The main block gives a global its first value. When the user presses OK, that button's handler should overwrite it, and the run should then see the new value. The render tool's test now checks the same thing without a shown dialog. The preview path should be held to the same standard, because that is where users actually press the buttons.

I am giving Case two more strings: the global as a text prints it, and as the report's code reads it. For "answered" these are "text: West 2024" and "code: West 2024". For "cancelled" both stay empty, like the expected title. I will compare them with the texts of the PeriodText and PeriodCode objects. The report fixture probably needs those objects, the global and the OK handler, so that still needs a look. I am also taking a screenshot named "preview-dialog-answers", to see the result by eye.